When the audio server has an xrun in which the sender also skipped periods that the server did not, the playback distance quietly steps down and the player keeps going on a thinner margin. One more such xrun then runs it dry with an audible underrun. The player should notice that the distance fell short after an xrun and rebuild it right away. A harmless small step should be left alone.

Today ClockFollower's afterXrun only looks for backlog that piled up beyond the set distance, and Player::play drops that excess. Nothing watches for the opposite case. If the sender missed periods that the server did not, the level never comes back to where it stood on the server's clock. Nothing reports it, so the next such xrun hits an empty buffer. My plan is to track the highest waiting level over the second half of the pile-up watch. A loaded sender publishes its backlog late, and that late backlog shows earlier in the watch, so looking only at the second half avoids mistaking it. When the watch ends with that highest level below the target minus a period and the drift threshold, I record how far short it fell and expose that as fellShortBy.

The player then builds the distance up again through runDry. That leaves a gap right next to the server's own gap instead of a later, separate one. That gap is not a listener underrun, so runDry needs a flag that keeps it out of the underrun count. Both xrun() and start() must reset the tracking state. The test should pin down three things. A shift of a block plus a period reports a shortfall of about that shift. A half-period shift reports none. No shift reports none. In no case should afterXrun report excess.